The main window offers no way to reach the monthly diesel price table, even though the service-list revision depends on those prices. Users should be able to open the diesel prices from the menus at any time: with no calculation open, right after starting, and with one loaded. That way they can check or update the prices before revising services.

The main-window tests say exactly which menu actions are enabled in each state. kSiempre lists the actions that stay enabled whatever happens: agreements, exit, and the two help entries. kSinCalculo adds open and new, for when no calculation is loaded. With a calculation open, the test expects 4 + 23 + 2 + 4 enabled entries. A diesel-price entry does not depend on any document, so it belongs with the always-on actions and not with the calculation-bound ones. I plan to name the action mnuPreciosGasoleo and add it to both kSiempre and kSinCalculo. The open-document count then rises by one, and the comment should say why. That way the test states the entry's lifecycle plainly, and nobody will later mistake it for one more document-dependent item.

The main window probably needs the new action wired to open the price dialog. Its enabling logic must exclude it from the set that is switched off when no document is loaded. That code still needs a look. The tests should pin this down: the action is enabled before opening, after opening, and with the analysis dialogs open.